Today an HTTPS GET made by the updater cannot be stopped once it begins. A slow manifest fetch or a large installer download runs until it finishes, fails or times out, even when the program wants to quit or the user gives up. It should be possible to cancel a transfer from another thread. The transfer should then end at once and fail with a recognisable cancellation error, not a generic network failure.

At present https_get runs each request as one blocking libcurl transfer. The only ways out are the stall limit, the body cap or an error. Nothing another thread holds can interrupt it. The Updater builds its requests through a free request_for helper that takes the settings, so there is no place to thread a cancel signal through either. I want HttpsRequest to carry a std::stop_token, and https_get to fail with one fixed, exported message, transfer_cancelled, so callers can compare against it rather than parse libcurl text. A default token has no source and must never cancel, so existing callers keep working. A progress callback that returns non-zero could abort the easy transfer. That only fires on libcurl's own schedule, though, and the error comes back as a libcurl abort code. Driving the easy handle through a multi handle is better. I call curl_multi_poll with a bounded wait, and a std::stop_callback calls curl_multi_wakeup, so the request ends the wait immediately. I check the token before each perform step.

Edge cases: a stop requested before the transfer starts must fail without doing any work, and a stop requested after it finishes must not discard the result. The easy handle has to be removed from the multi handle on every exit path, which an RAII guard handles. On the updater side, Updater::create takes the token, and request_for becomes a member that copies it into each request. check() must stop trying further endpoints once cancelled. Tests should pin that a stop issued from another thread during a stalled transfer returns transfer_cancelled promptly, and that check() asks no later endpoint after a stop.